Filling a draw surface with a colour and then deleting or resizing it, with no draw in between, leaves its GPU storage alive. The device context holds the pending clear, and that held clear keeps a reference to the render-target or depth view, and through it the texture. So a deleted surface's texture, view and framebuffer linger until enough other clears push the old one out. A held clear should keep nothing alive, just as a clear queued on a D3D device does not. After a surface is deleted, or a resize replaces its buffers, the live GL object count should return to what it was, and the last fill should still show.

Right now a `HeldClear` owns a `Ref<View>`. `ClearRenderTargetView` and `ClearDepthStencilView` put a clear in `m_HeldClears`, and a later clear of the same view replaces it. The clear goes to GL either through the framebuffer of the first draw into that view, or alone through `ViewFramebuffer`. That function builds a one-attachment framebuffer keyed by the view's id and caches it in `m_Framebuffers`. When a ninth clear would be held, the oldest is issued. So a surface that is filled and then deleted stays alive as long as its clear is held. Its view and texture never reach their destructors, and its GL objects stay counted. `SwapChain::ResizeBuffers` already works around this by resolving the back buffer's held clears, so the held view doesn't count as a reference the caller still keeps.

The fix is to stop the clear owning anything. A held clear keeps a non-owning `const Texture*`, the view's id and the mip slice. It no longer needs the view object itself. A render-target or depth view shows the texture itself, so attaching `texture->m_Gl` at that mip slice gives the same result as attaching the view. I could make the ref weak, or resolve every held clear when its view dies. I'd rather not. Resolving in `View::~View` would run GL work inside a destructor, and a weak ref adds machinery. Ids plus a raw pointer, with two forget hooks, fit the way `ForgetView` already works.

There are two lifetimes to handle. When the view is released, `ForgetView` sets the clear's view id to 0. The clear can then never merge into a draw, because no bound view can match id 0. It still has to reach the texture, since the texture may be read back or bound through another view later. When the texture is released, a new `ForgetTexture`, called from `Texture::~Texture`, drops its clears outright. Nothing can see that storage any more, so issuing them would be wasted work and would touch a dangling pointer. This needs a `Device::ForgetTexture` passthrough and a header declaration.

Issuing a clear alone becomes `IssueAlone`. For a live view it reuses or creates the framebuffer cached under the view id, as `ViewFramebuffer` did. For a released view (id 0) it creates a temporary framebuffer, clears and deletes it straight away. I must not cache it under an all-zero key, because nothing would ever free it and it would alias across views. `HoldClear` now takes the view, the depth flag and the values, and does the replace-same-view check by id. `ApplyHeldClears` matches bound render targets and the depth-stencil by `m_Id` instead of by pointer. It also passes `it->texture` to `BoundAsOutput` and `ReadByDraw`, and `ResolveHeldClears` filters on `it->texture`. `IssueClear` takes the format from `clear.texture`.

`ResizeBuffers` still resolves the back buffer's clears before its reference check. That is now purely so the old buffer is left as the earlier calls left it, since a held clear no longer counts as a reference. I'll reword that comment. Edge cases: two held clears on one texture through different views, which stay separate by id. Depth and colour clears of the same id, which stay separate by the `depth` flag. And the eviction path, which now goes through `IssueAlone` too.

The test should use `LiveGlObjects`. I record the count before creating an auto-sized surface and again once it exists. Then I resize the window a few times, filling each time, and check the count equals the fresh surface's count and the pixel shows the last fill. After deleting the surface the count should be back to the starting value. Repeatedly creating, filling and deleting fixed surfaces should leave it there too, with no messages logged.